The 19 ms loop period and the wheel calibration figures (cm per count, the cm/s-per-count speed factor, the left-wheel correction) are written out separately in the encoder sampler, the speed loop, the run controller and every bench test. They can drift apart, and retuning means hunting down every copy. Each value should be defined once and shared.

Today the velocity-control bench test sleeps with a bare usleep(19000) in its sample loop. The motor, PWM, encoder, distance and run-control bench loops do the same. The encoder reader and the run controller each keep their own PERIOD_US of 19000. vel_ctrl has its own CMS_PER_COUNT and LEFT_CORRECTION, and test_pwm_vel repeats 1.9356717f locally. I'm putting these in one header, drive/calibration.h. It will hold the period, cm per count, the left correction, and the speed factor derived as cm-per-count times 50, the nominal 20 ms. I want that factor to stay 1.9356717 as a float, so the existing speed conversions don't change.

The sleep stays after the work, not a deadline-based wait. That keeps every period near 20 ms and avoids a short catch-up period reading as a speed drop. I'll write that down beside the constant. The left correction stays a double, so vel_ctrl_speed_left still forms its product in double and rounds to float once. Tests should pin that DRIVE_CMS_PER_COUNT equals 1.9356717f and that vel_ctrl_speed_left and vel_ctrl_speed_right give the same results as before for sample counts. The odometry probably has its own copy of the cm-per-count value and still needs a look.